Looking up a disc image in the verification catalogue currently requires handing over the whole image buffer, and the catalogue hashes it every time. That is wasteful: computing SHA-1 over a large image is expensive, and most lookups can be settled by CRC and size alone. Lookups should work from a CRC, a size and an on-demand SHA-1, and that SHA-1 should be computed only when a CRC-and-size candidate actually needs confirming.

Today `Catalogue::find` takes the image bytes directly, so the catalogue itself derives everything it compares against, SHA-1 included, presumably on every call. Callers that already know the CRC and size, or that are streaming a large image, still pay for a full hash even when no entry has that CRC, or when the only CRC match has a different size. The cases in the test table show those situations: an unknown image, and a "size" case where CRC and SHA-1 match but the size does not.

I want `find` to take the CRC, the size, and a callable that yields the SHA-1. The catalogue narrows candidates by CRC and size first and calls the SHA-1 provider only if a candidate survives. It should call the provider at most once, even when several entries share the CRC, as in the "crowded" case. A precomputed hash parameter would not avoid the cost. A callable lets the caller hash lazily, or hand back a value it already has. Production callers of `find` will need updating to compute `crc32_buffer` and pass a lambda. I still have to check where those calls are.

The test should pin down the count of SHA-1 requests along with the result. The exact, crowded, collision and sha1 cases each need exactly one hash, because a CRC-and-size candidate exists and has to be confirmed. The size-mismatch and unknown cases need zero. I'll count with a captured counter in the lambda and check it with `QTEST(hashed, "hashed")` through a new int column.